Two test files for the water-property calculation each carry their own copy of a small result struct and a helper that calls `calcula` for a pair of inputs. The copies have drifted: this file fills the outputs with 0 by default, the other file uses -7 so that it can tell when nothing was written. Both hard-code state 3, which the error texts ("Estado 3: …") depend on. There should be one shared helper that every calcula test uses, with the state number set in one place, so the tests cannot quietly diverge. A stray implicit int-to-float conversion should also go.

This test file declares its own `salida` struct in the anonymous namespace, with `r = -100`, every float output at 0 and `fase = 0`. Next to it, `calcula_pareja` passes a hard-coded state 3, the two inputs and the pair code to `calcula`, and returns the struct. Another test file declares an almost identical pair, except that its floats and `fase` start at -7. The `espera_rechazo` check in that file ("nada escrito en las salidas") depends on that sentinel. Having two copies that differ only in their defaults invites mistakes, because a change to the call made in one file will not reach the other.

My plan is to drop both local copies and use one helper provided with the `entorno_agua` fixture, returning a shared `salida_calcula`. I would rather not leave one file's version in place and include it from the other. The fixture already provides the error and warning capture (`mensajes`) that these tests use, so the helper fits there. The state number should not be buried in the helper. I expect the shared version to read it from the fixture's `estado_calculado`, so each fixture sets it in its constructor. For `exactitud` and `prueba_calcula` that value is 3, matching the literal the old helpers passed. I still need to confirm that the shared helper really does use that member.

Before I rely on the shared defaults, I need to check them. Nothing in this file reads an output after a failed call: `lo_imposible_no_se_da_por_bueno` checks only `r` and the error message, and every other use asserts `CALCULA_BIEN` first. So it makes no difference to these tests whether the unwritten fields start at 0 or at a sentinel. The other file does depend on the sentinel, so the shared struct has to keep a value that `calcula` would never write. I'll look at that file's rejection checks again once the shared struct is in place.

After that, the work in this file is mostly mechanical. Every `const salida x = calcula_pareja(...)` becomes the shared type, and that includes the loop over `caso` values and the grid walk from 200 bar upwards. The other test file needs the same changes: its lambda parameter, the `pares` array and its range loop. Its fixture also needs the same constructor setting state 3. If I forget that constructor, the "Estado 3: Datos fuera de margen" assertions will fail, which at least makes the mistake visible.

In `lo_imposible_no_se_da_por_bueno`, the axis is built as `10.0f * i`, which is an implicit int-to-float conversion. I'll make it explicit with `float(i)`. For indices up to `NUM_TEMPERATURAS` the products are exact in float, so the axis values, the synthetic h column and the overwrite `eje[50] = 490.001f` all stay the same.

The tests themselves need no new assertions. Their expected values come from IF97 and the grid, and those are unchanged, so every existing expectation should still pass. What matters is that every calcula test now goes through one helper and one state number, and that the rejection test in the other file still shows that nothing was written to the outputs. If either file still defines its own struct, the build will fail with a duplicate name, or worse, a local copy will hide the shared one without any error. So I'll make sure no local definitions remain.